The server stores everything in one SQLite file in its data folder, and all of its SQL is SQLite-only. That rules out running several server processes against one shared PostgreSQL database. It also means failed logins are counted by each process on its own, so the limit does not hold across processes.

I want the store to work on either SQLite or PostgreSQL, chosen by its location. Processes starting together should create and upgrade the schema without getting in each other's way. Failed-login counts should live with the data, so every process sees the same numbers.

Today the store's constructor creates the data folder and opens "kestrova-server.db" inside it. It sets WAL mode, a 5000 ms busy wait and non-exclusive access, and keeps that single connection in m_db. createSchema and migrate each open their own Transaction. The queries assume SQLite throughout. setMeta uses INSERT OR REPLACE, personId reads last_insert_rowid() after its insert, and title search uses an FTS MATCH with a quoted phrase. None of that runs on PostgreSQL. A single connection is also a poor fit once several request threads hit a server database.

I will hide the engine behind a ServerDb that opens from a location string and reports its kind. The store keeps the location and a pool of connections. A Lease takes an idle connection, opening a new one if the pool is below its size, and otherwise waits on a condition variable until one is returned. db() gives back the connection this thread leased from this store, and falls back to the first connection when the thread holds no lease. The lease is kept in thread-local pointers. Each lease saves and restores the outer pair, so a nested lease, or a lease on another store, puts things back as they were on release. setPoolSize grows the pool only for PostgreSQL, which means SQLite keeps one connection. That avoids piling up writer contention on a file that WAL and the busy wait already serialise. Creating the folder no longer happens here, so the opener probably has to do it for the SQLite case.

Schema setup becomes a single transaction around table detection, creation and migration. On PostgreSQL I also take a transaction-scoped advisory lock first, so that of several processes starting at once only one creates the tables. The others then find them. PostgreSQL gets its own schema and title index, written directly at kSchemaVersion. For that reason migrate refuses PostgreSQL data at an older version instead of running SQLite scripts on it. createSchema and migrate drop their inner transactions because the caller now holds one.

Failed logins move into a new migration step that adds login_failures, with the address as key plus a count and a start time. loginBlocked counts only rows whose start falls within the window. noteFailedLogin first deletes rows older than the window and then upserts. A stale address therefore restarts at one, and a scan across many addresses leaves nothing behind. The upsert relies on ON CONFLICT, which both engines accept, and so do the rewritten setMeta and the backup writes elsewhere. personId switches to INSERT … RETURNING id. Title-part search moves into moviesWithTitlePart. On SQLite it keeps the FTS phrase. On PostgreSQL it builds a LIKE pattern, escaping backslash, percent and underscore, so the trigram index matches the literal text.

Callers change with this. Handlers take ServerDb and ServerTransaction. The image column "full" needs quoting, aka ordering uses id rather than rowid, and the union subquery needs an alias. Other SQLite-isms probably still need a look: COLLATE NOCASE in usersByEmail, instr in name search, and rowid ordering for UPCs.

Tests should check several things. An old SQLite file must end at schema 3 with login_failures present. A fresh PostgreSQL database must start at 3, and two processes opening it together must both succeed. setMeta must overwrite an existing key. personId must return the new row's id. Failures must block at the limit, and a count must restart after the window. A title part containing %, _ or a quote must match literally. Nested leases must restore the outer connection.